When a control's caption or help text contains line breaks, the script run by the test dialog should carry them exactly as the Dravel export writes them. That means every LF, CR LF and lone CR, unchanged. If the two differ, a test run no longer shows what the exported plug-in would show, and users can't trust it as a preview.

The test run and the Dravel export both emit `GetPlugInString := '...'` literals for texts such as a control's label and helpText. I want to be sure the test-run path leaves line endings exactly as the export does. It must not normalise CR LF to LF, drop lone CRs, or trim leading and trailing breaks. Which path, if either, currently rewrites the text still needs a look in the code that builds the RunTest script. Whatever I fix there, the export's literal is the reference.

The test should build a plain layout and take the RavidiDorodurControl object. It sets a label mixing LF, CR LF and a lone CR, and a help text that starts with a newline and ends with a bare CR, with a CR directly before a CR LF. After Recalculate, it takes DravelScript(true) and RunTest(0). It should assert the run is non-empty and that both scripts contain the byte-identical literal for each text. Checking the export too guards against the export quietly changing and the two agreeing on the wrong output.